Screen readers do not treat chat tabs properly today. A tab is exposed as a plain button: it is not announced as a page tab and not reported as selected. Switching the active tab is also not announced. Assistive technology should present each chat tab as a tab, report which one is selected, and announce selection changes, so keyboard and screen-reader users can tell which conversation is open.

ChatTab derives from QAbstractButton, so Qt's default accessibility factory probably exposes it as a generic push button with no selected state. setActive already tracks which tab is current: it toggles the focus policy between Qt::TabFocus and Qt::NoFocus, syncs the close button and repaints. None of that reaches the accessibility layer, so assistive technology never learns which tab is the current one or when that changes. I will give ChatTab its own accessible interface in a separate ChatTabAccessible unit. It reports the page-tab role and a selected state taken from the active flag, and I register it through an install() call in the constructor. That call is probably idempotent, so creating many tabs installs the factory only once, and that needs checking.

Changing the role and state is not enough, because screen readers also need an event when selection moves. So setActive sends a QAccessibleStateChangeEvent with the selected bit set. I guard this with QAccessible::isActive() so nothing is built when no client is listening. A test should check that an active tab reports role PageTab with selected true, that an inactive tab reports selected false, and that calling setActive sends the state-change event.